The "failed upload" case in the chunk loop test is flaky. It says chunk 2's upload fails while chunk 3 is being read, and that only chunk 1's cursor gets committed. Nothing in the test makes that ordering happen, though. The failing insert throws as soon as its turn comes, and that can be before the loop has started reading chunk 3, so the case checks different interleavings on different runs. The test should reliably fail chunk 2's upload only once chunk 3's read is under way, without hanging if that read never starts.

Today `reset` puts an `on_insert` on a fresh `MemorySink`. It sleeps for `delay`, bumps `inserts`, and throws `EtlError::clickhouse("refused")` when the count reaches `failing`. The "failed upload" row is meant to cover an upload that fails while the next chunk is being read. The loop probably reads and uploads on separate threads, so whether chunk 3's statement has started when the second insert throws depends on scheduling. Sometimes the test covers the overlap it describes. Other times the upload fails before chunk 3 is touched, and that path may commit something different or log differently.

To make the ordering deterministic I need to see how far reading has got. The read lambda already records `statements.push_back(k.cursor)`, but `statements` is a plain container and the insert runs on another thread, so polling it from there would be a race. I'll add an atomic `chunks_read` counter and bump it next to the push. `reset` clears it along with the other counters.

The failing insert will wait until `chunks_read` reaches a new `fails_in_chunk` argument. It polls in 10 ms steps for at most 1000 iterations, about 10 s, and then throws. The default of 0 means no wait, so other callers keep their current behaviour. Non-failing inserts return as before. I'm not using a condition variable because bounded polling is simpler inside a test fixture. The cap also means a regression where chunk 3 is never read can't hang the suite; the insert just throws late. I also don't want the wait to depend on the stop token. The point is to hold the failure until the read begins, and if the loop cancelled the insert early, we'd be back to the original race.

In the table-driven test I'll pass `reset(c.failing_insert, {}, 3)` for every case. Cases that never fail never reach the wait. Cases where the failing insert does happen now throw only after the third chunk read has started or the wait runs out. I'll update the row's comment to say "once chunk 3 is being read". The expectations should stay the same: only chunk 1 is committed, and the error propagates. Under the wait they hold on every run instead of depending on timing.